Two places now run a blocking system call on a helper thread, with a wait that gives up at a deadline. They each do it with the same hand-rolled code: a detached thread, a shared done flag and a mutex, and a loop that sleeps through the caller's Wait. One is the automatic proxy lookup on Windows, the other is host name resolution. The proxy lookup also keeps its own wrapper for freeing the strings WinHTTP returns, and other proxy code has one as well. The duplication should go, so that a fix to the threading or freeing logic lands once. Behaviour must stay the same.

Today automaticProxy builds a shared Lookup holding an atomic done flag, a mutex and the optional proxy. It starts a detached std::thread that runs evaluate and stores the answer under the lock. It then loops on wait.forSockets with an empty socket set until the flag flips or the deadline at now plus bound passes. Finally it returns the proxy if the thread finished, or nullopt if not. lookUpName does the same with a Shared struct and a NameLookup. The only real difference is how a late answer is reported: nullopt for the proxy, and timedOut set to true for the name lookup. That repeated machinery is what I want to pull out.

I'll put it behind one template helper in a header of its own, core/OffThreadCall.h. Call it callOffThread<T>(wait, deadline, fn). It runs fn on a detached thread and returns an optional<T> that is empty when the deadline wins. Each caller keeps its own policy for the empty case. That helper owns the subtle parts: shared ownership, so a thread that finishes after its waiter is gone still has somewhere to write, plus locking and the wait loop. I prefer this to a shared base struct each caller fills in, because the pattern is simply "call a function off thread, with a deadline", and a function-shaped API fits it.

For automaticProxy, T is itself optional<string>. So the result is an optional of an optional. I must keep the distinction straight. If the outer one is empty, the call timed out, and I return nullopt as before. If the outer one holds a value, I return the inner one unchanged. That inner value may be nullopt (lookup failed), an empty string (DIRECT) or a proxy. The old code merged failure and timeout into nullopt, and so does `answer ? *answer : std::nullopt`. lookUpName moves its result out of the helper's optional and builds the timed-out NameLookup otherwise.

The string freeing is duplicated too. evaluate has GlobalStrings, an array of three LPWSTRs freed with GlobalFree. The other proxy source file has a single-string GlobalText, non-copyable, with a utf8 converter beside it. I'll move GlobalText and utf8 into samo/WinHttpText.h and use one GlobalText per string in evaluate. That covers the three IE config strings and the proxy and bypass from the answer. The PAC-url check can keep reading settings directly, since ownership is the only thing that changes. The returned proxy goes through utf8(proxies.text) rather than calling QString inline. The nullptr check now reads proxies.text, which is the same pointer. That other file must include the new header after the Winsock headers, because it pulls in windows.h. It can also drop its unconditional QString include. I should check whether anything else in that file still uses QString.

The includes change along with this. atomic, memory, mutex and thread leave both callers, and QString stays here only for the url conversion. The lambda captures the wide url by value, as before, since the thread may outlive the call.

Tests should pin the timeout split. A callable slower than the deadline must produce an empty helper result, and a null proxy from automaticProxy. A callable that returns nullopt in time must also give nullopt. A DIRECT answer must still come back as an empty string, not nullopt. lookUpName must still set timedOut on expiry and return the resolved lookup otherwise.